Polygon and PolyPolygon always fill under the nonzero winding rule. Callers drawing self-intersecting shapes or nested contours cannot ask for even-odd filling. This matters because a star or a ring drawn as two same-direction contours comes out solid where a hole is expected. The device context should let callers pick the polygon fill mode, keep winding as the default, and report the previous mode when it is changed.

Today RasterPolygonFill walks the active edges of each scanline in column order and keeps a running winding count. It opens a span when the count leaves zero and closes it with ClippedSpan when the count returns to zero. That is the nonzero rule, and nothing lets a caller ask for anything else. I want even-odd as a second mode without a separate scan loop. The simplest way is to mask the running count before each comparison: with a mask of -1 the test is unchanged, and with a mask of 1 it tests parity. So a count going from 1 to 2 closes a span and going from 2 to 3 reopens one. The edge list, the column ordering and the half-open edge convention all stay the same.

The mode has to be passed down from the DeviceContext, which stores it, defaults it to winding, and returns the previous value from the setter. The comment in the rasterizer header also needs updating. A test should draw a five-point star in alternate mode and pin that the centre pentagon, where the winding is 2, stays empty while the points fill. The fuzz and scene drivers should switch randomly between both modes.